The extraction benchmark has fallen behind the extraction command. The command now reports, for each RAW file, whether a JPG was made or was already there. It keeps exiv2's previews out of the RAW folder. It stops exiftool from leaving backups. The benchmark still assumes the older behaviour. It only checks that the command finished without errors, so a run that leaves RAW files without a JPG still counts as a valid timing. Its hand-written tools-alone baseline still drops previews beside the RAW files. Afterwards it deletes every ".jpg_original" in the JPG folder, including any the user had. The baseline should do the same work the command does, so the comparison stays fair, and a run that leaves JPGs missing should fail.

The benchmark times two things. `ExtractWithTheCommand` calls `ExtractPreviews` and treats any result that is not done, or that carries errors, as a failure. `ExtractWithTheToolsAlone` writes a shell loop of exiv2 calls and an exiftool argument file, then runs them, as the bare-tools reference. `ExtractPreviews` now returns an `ExtractionResult`. That result holds the `CommandResult` in `command`, plus rows, counts and `AllWell()`, so the first function no longer compiles as written.

In `ExtractWithTheCommand` I bind a reference to `extraction.command` and keep the existing done-and-errors check. I then add a second check: if `AllWell()` is false, I print `CountsText(extraction.counts)` and exit. A fast run that skipped files should never be reported as a timing. The stopwatch still stops right after `ExtractPreviews` returns. That means reading the rows back from the JPG folder falls inside the measured time. I think that is right, because it is now part of what the command costs, and I say so in a comment.

The baseline has to mirror what the command now does, or the numbers compare unlike work. The command now points exiv2 at a preview folder of its own with `-l`. So the shell loop should pass `-l` with a `previews` folder under the benchmark folder. I create that folder before the script runs. The copy-and-remove loop then reads `stem-preview2/3/4.jpg` from there instead of from the RAW folder. I use a plain fixed name rather than the command's per-process scheme. The benchmark owns its temporary folder, so a collision is not a concern here.

For exiftool, the command no longer leaves backups, so each copied file's block gains `-overwrite_original`. That lets me drop the closing sweep that removed every `.jpg_original` in the JPG folder. The sweep cost time the command no longer spends. It would also have deleted a user's own backup, and the command now leaves those alone. I also brace the `if (copied)` block now that its argument line wraps. Files with no preview still get no exiftool block, as before.

The `-f` and `-ep2,3,4` flags stay. The EXIF dump lines are unchanged. I still need to look at whether the benchmark's teardown removes the new `previews` folder, or whether the temp folder covers it. The real-tools test, not the benchmark, is where the behaviour gets pinned down. It should check that the script carries `-l` pointing at the start folder's preview folder, and that skipped files never appear in the script. It should check that the user's `other.jpg_original` survives, and that no stray folder is left in the start folder. It should also check that the rows read "already had a JPG" for earlier JPGs and "JPG made" for new ones.